The wizard scenario driver is unreliable around message boxes. Reading a box's text relies on a special verb that guesses at Static children. The timer can also act on a dialog that is not yet visible, or keep a job for a window that has already been destroyed. Scenarios should read message text through the normal control-text path and act only on dialogs that are really on screen.

Right now `act` has a "message" verb that joins the texts of the first two Static children found with FindWindowExA. That guesses at the box's layout. The message box's text is probably the control with id 65535, so the existing text verb can read it by number, and this special case can go. The scenarios change from "message" to "text 65535", and the expected output changes from "message:" to "text 65535:". The header comment lists 65535 with the other control numbers.

In `tick`, the only check is for an empty job list. A modal dialog shows itself only once its message queue is idle, and that can happen after a tick fires, so actions may hit a hidden window. A job whose window is already gone also stays at the back of the list. I will pop that job when IsWindow fails and return while the back window is not visible. Each tick pops at most one dead job, which is fine. Tests should check that message text is read correctly and that no action runs on a hidden dialog.